A keyer that forwards to another machine's keyd has two gaps. If this process is stopped (Ctrl+C, TERM, HUP, Ctrl+Z) or dies outright, nobody tells the far end to abort and release PTT, so the remote transmitter can stay keyed. It also ignores the PTT hold limit: a hold forwarded there never ends on our side and is never counted as dropped. The remote keyer should release PTT on every stop, keep the far end aware that we are alive, and enforce the hold limit like the local keyer does.

Right now RemoteKeyer's constructor only stores the socket and address. HoldPtt just sends ESC a 1 or 0 and ignores the limit, and HoldsDropped returns 0 on the view that the far end keeps its own limit. Nothing ties the socket to the emergency path, so a signal handler cannot reach the far keyer. I'll register the fd with emergency::Register as Kind::FarKeyer in the constructor's initializer list, keep the registration as a member, and unregister it in the destructor before close. That is the same way PcSpeakerSidetone and the rig link hook in, and it lets the handler send abort and PTT off to the far end. The comment should also say that the guard covers deaths no handler catches.

For holds I'll reuse PttHold, which KeyerEngine now uses, instead of rebuilding the timestamp logic here. It gets fed on Ask, on each finished character (KeyDown and KeyedUntil), and is checked with Expire only when nothing is in flight or waiting. When it expires, holdsDropped_ goes up and ESC a 0 goes out. Clear must drop the hold, because the abort ends the far end's hold too. There are also two new fields. askedNs_ records the last send, so that while we are busy a keep-keying ESC k goes out at least every kTellNs. told_ records that ESC k was sent, so that ESC k 0 follows once we go idle. Tests should check that a hold with no keying expires and is counted, that keying resets the limit, that Clear drops the hold without counting it, and that the keepalive and the closing ESC k 0 are sent.